Address texts in current exports are UTF-8. Dropping the reprint author ("Smith, J (reprint author), Univ X" becomes "Univ X") skips ")" and the two bytes after it. When a multi-byte character begins in those bytes, such as a full-width comma, the kept address starts with a broken character. The kept text should always start on a whole character.

Right now AddressWalk finds the first ")" with `at`. It then keeps the text from `substr(address, paren + 3)`. Judging by the comment, `at` gives a 1-based position, so this skips the parenthesis and the two bytes after it, normally ", ". If a writer used a full-width comma, its three bytes start right after ")", and the cut falls inside that character. Latin-1 text has no such problem. Other cuts in the project skip a separator and the byte after it in the same way, or truncate to a field width. Those places get the same treatment, using shared helpers that move a cut inside a well-formed character back to that character's first byte.

Here I call `utf8_tail(address, paren + 2)`. Since `paren` is 1-based, paren + 2 is the same 0-based start as before. If that start falls inside a character, the cut moves back so the whole character stays, and the address keeps the full-width comma rather than dropping it. I prefer keeping it over skipping forward, because that matches the head cuts and nothing is lost. Latin-1 bytes and stray bytes are still cut where they stand. A cut at or past the end gives an empty string. A test should cover an address where a full-width comma follows ")" and check that the kept text begins with that whole comma. It should also confirm that plain ASCII addresses come out unchanged.